The two closing commands, the plain closing start and the receipt closing start, each contain their own copy of the same parser for the closing form. That form is a percentage or a value, each a surcharge or a discount, or both at once, and the parser works on command length, letter and digits. The copies differ only in the error code returned for a wrong letter. Any fix or rule change has to be made twice and the copies can drift apart. Each command should keep its existing error codes and otherwise behave as it does today, with the closing-form rules living in one place.

Today CheckStartReceiptClosing switches on command.length. At 7 it expects 'A' or 'D' followed by four digits, which set a surcharge or discount percentage. At 11 it reads two four-digit percentages. At 17 it expects 'a' or 'd' followed by fourteen digits, a value scaled by kTwoDecimals. At 31 it reads two fourteen-digit values. Any other length gives kErrLength, and a bad digit gives kErrNotDigits. The wrong-letter case returns kErrClosingLetter. CheckStartClosing has the identical switch but returns kErrAdjustKind instead. That letter error is the only real difference, so I pass it into a single shared reader rather than hard-coding it or handing back a generic code that each caller would remap.

The reader goes into a shared file, closing_shared.h, which replaces the closing_lines.h include in both places. It is a free function, not a member, so it cannot see the class's constants. It declares its own kErrLength of 3, kErrNotDigits of 98 and a kTwoDecimals of 100, and it uses the fields:: helpers. I still need to confirm that 3 and 98 match what the class constants resolve to, or the codes will change without anyone noticing. The reader resets the output struct first, so anything not parsed stays zero, as the default-constructed locals did before. It returns 0 on success. The receipt check tests for non-zero, which is correct as long as no real error code is 0. Afterwards the callers copy the four fields into locals: surcharge and discount stay mutable and the percentages become const, so the later adjustment logic, including the kErrWithdrawalAdjust check, is untouched.

Tests should cover both commands with every accepted length and a rejected length. A bad letter should give kErrClosingLetter for the receipt closing and kErrAdjustKind for the plain closing. Non-digit fields should give 98. A fourteen-digit value should come out as digits times 100, and a single-kind command should leave the other fields at zero.